Sample values in the real-time log and in remote sample replies should be written in one common general number format. Very large and very small values should use the same uppercase exponent notation, the regional decimal separator and no group separators in both places.

Today RealTimeLog::pointRow formats each float with locale_.toString(v, 'g', 7). RemoteCommands::sampleGroups does the same with 'G', 7. The two constructors also set OmitGroupSeparator differently: the log ORs it into the existing options, and the remote side replaces them. So the two outputs can differ, most visibly in the case of the exponent letter once a value goes into exponent notation. Patching each call site would keep the duplication. Instead I'll hold a params::NumberFormat built from the same QLocale in both classes and call format_.general(v, params::Width::Single). One definition of the "general format" then serves both.

The existing German test only covers ordinary magnitudes, so I'll add a row that pins the exponent cases: 1.0e7f as "1E+07", 1.0e-5f as "1E-05", and -2.5e-6f as "-2,5E-06" with the comma. Zero should print as "0", 12345678.0f should round to "1,234568E+07" at single width, and 0.001f should stay "0,001". The formula field has to be empty because formulaPending is cleared first. The remote side probably deserves a similar check.